The loopback endpoint tests each define their own fake sound server, fake monitor stream and output sink format inline. A second kind of loopback is about to land: capture of what a single process tree plays, mixed in the default output's format. Its tests will need the same fakes. Copying them again means two fake servers and two copies of the 48 kHz stereo output that can drift apart. The fake server, its streams and the standard fake output format should live in one place that every audio test uses, with no change to what these tests check.

Right now this endpoint test file holds its own test doubles. FakeStream wraps a FrameHandler: it records `running` and `failed`, and lets a test push samples or a gap (a null pointer with a frame count) on the test thread. FakeServer implements `pulse::SoundServer::OpenMonitor`. It expects the monitor source to be "output.monitor", and it returns null when it has failed or refuses streams. Otherwise it keeps a raw pointer to the latest stream. Output() builds the SinkFormat: "output.monitor", 48000 Hz, 2 channels, KSAUDIO_SPEAKER_STEREO. The constants Rate and Channels repeat those numbers by hand.

The need comes from the rest of the work. `SoundServer` is gaining `FollowPlayback` with `PlaybackHandlers`. AudioClient gets a process-tree constructor, and a client made with it opens a ProcessLoopbackSource in Initialize. Any fake server must now implement that method too. Keeping a private copy here would force me to stub FollowPlayback in this file. The process-loopback tests would then carry a second, fuller fake. One shared FakeServer in its own header is the natural fix, because the fakes carry no endpoint-specific logic. The format check on "output.monitor" probably moves with it. I will also expose the output format and its rate and channel count from that header. That way Rate and Channels here derive from FakeOutputRate and FakeOutputChannels, and Endpoint() passes FakeOutput(). The test can no longer disagree with the format the fake server expects.

There are edge cases to keep. FakeStream's Feed overload that takes a vector divides its size by Channels. Once the fake moves, it has to use the shared channel count, not this file's constant. The shared FakeServer must still return null when `failed` or `refusesStreams` is set, and still record the latest stream, because these tests rely on that to reach the stream a client opened. PacketFrames, PacketDuration and Ramp stay local, since they belong to this file's expectations. I can also drop the direct include of the pulse SoundServer header here, since the shared header brings it in.

The tests themselves should not change in behaviour: frames fed through a monitor stream still come out as capture packets, and a failed server still invalidates its clients. The new header has to be added to whatever test build lists the sources. After this, the process-loopback tests can use the same FakeServer through its FollowPlayback path.